The hci command tests drive an in-process chip through the old fake chip helper from the support directory. The test suites that play a chip in-process are moving to a single shared test chip, installed for a chip family. It records each command as a packet that can be read framed or unframed. This file should use that shared chip too, so every suite plays chips one way and the old helper can eventually go.

Right now this test installs a fake_chip with fake_chip_install and takes it out with fake_chip_uninstall. It does this both in the parameterised HciCommand fixture and in the standalone reset test. It reads chip.commands as a vector of raw octets and hexes each one to compare against the expected bytes for the case. The neighbouring exchange, autobaud and chip-name tests are switching to test_chip. If this file stays on the old helper, there are two in-process chips to keep in step.

The move is mostly mechanical. Install with test_chip_install, passing test_standard_family, since the hci command runs against a standard controller. Remove with test_chip_remove. In the reset test the removal stays before the assertions, as it is now, so the chip comes out before anything is checked. commands becomes an accessor returning packets, and I compare command.unframed() so the expected hex strings in the case table stay the same. Those strings are opcode, length and parameters, without the packet-type byte. Comparing framed bytes would mean rewriting every case for no gain. Setting chip.events directly still works the same way, so loading canned replies needs no change.

The tests should still pin down the exact bytes sent, stdout, stderr and the reply text for each case. They should also pin down that a refused reset is logged whole and still returns 0. I'll probably need to check that unframed() strips exactly the indicator byte, so the "sent" comparisons match what fake_chip used to record.